The effect-command tests repeat the same shutdown-and-check-for-faults tail in almost every test, and the check varies: two tests drop the fault text from their failure message. The live sequence record is checked twice with slightly different rules; one copy accepts a 16-byte record and never looks at the reserved byte. The Shift-key about test and the headless options-dialog tests carry more machinery than they need. Please tighten these tests so each property is checked one way everywhere, with less code. Coverage must not be lost, and a failure should still explain itself.

Most tests here end the same way. They call inst.sequenceSetdown(), then effect.shutdown(), then expect effect.faults() to be empty, streaming faults().front() as the message. GlobalSetupReportsVersionAndFlags, the about test and CommandsWithoutAHandlerSucceedDoingNothing skip the explicit setdown. The about test and CommandsWithoutAHandler also omit the streamed fault. I'll fold this tail into one helper, ShutDownCleanly, that calls shutdown and expects no faults with the first fault as the message. Streaming front() is harmless, because gtest only evaluates the message when the expectation fails, and then the vector has at least one entry.

Dropping the explicit sequenceSetdown calls depends on Effect::shutdown tearing down its live instances before global setdown. The end-to-end fixture is moving the same way: it no longer resets the instance before shutting down. I still need to confirm in the host code that shutdown does this and does not record a fault for an instance that was never set down. If it does, a lone shutdown is the accurate pattern and the manual setdowns are noise.

The live record is asserted in two places. After a flatten and resetup, the test checks 'pseq', the live flag 0, size 24 and version 1, with only ASSERT_GE(size, 16). The unrecognised-data test also requires 24 bytes and a zero at offset 16. The stricter form is the correct one for a fresh record, so ExpectFreshLiveRecord takes the 24-byte bound and the reserved-byte check. The flatten test then also proves that resetup from its own flat form gives defaults, and I'll rename it to say resetup reads the form back. The three unrecognised inputs become a braced list inside the loop: the 20-byte truncation, the version-2 form with 0x5A in the reserved byte, and 24 bytes of 0x41. The header can start the vector directly and be resized, which drops the memcpy.

For the about text off Windows, the ShiftKey RAII class exists only for that one test. A loop over "0" and "1" that sets STIPPLEX_SHIFT_KEY, fetches the message and unsets the variable before any expectation runs keeps the environment from leaking into other tests. It also removes a class and a namespace-level #ifndef block. The expected prefix is "build:3" with Shift held and the plain release string without.

In HeadlessOptions, Dialog currently takes a full HostOptions, though the only caller that passes one sets spec_major 12 and spec_minor 11. I'll take major and minor with defaults of 13 and 28 and build the options inside. The two existence helpers collapse into Exists(path below config). I'll fold WithoutAnAnswerNothingChanges into the save/reset test as its opening step; the fixture's fresh config directory makes that equivalent. Checking that /Tavro is absent covers both the file and its folders, so the too-old-host test checks that too. The namespace layout becomes one anonymous namespace around everything, with the #ifndef _WIN32 block closing inside it.

None of this changes what the plugin is asked to do. The tests should still pin down the version and flags, the about prefix with and without Shift, the 24-byte flat form, fresh defaults after any resetup, the dynamic-flags answer, and the options file lifecycle.